Loading a large statistics file in a single-byte code page (1251 or 866) uses far more memory and time than needed. The decoder reserves twice the input size no matter the content, and it handles mostly-ASCII text byte by byte. Decoding should allocate close to the real output size and move quickly through ASCII text, so that very large files load without excess memory use.

Today DecodeSingleByte reserves `bytes.size() * 2` and walks every byte. It pushes ASCII bytes one at a time and sends high bytes through AppendUtf8 with the high table. This matters more now because the whole file is to be decoded in one call instead of line by line, so the doubled reservation becomes a second copy of the entire file. Most of a statistics file is ASCII, so that reservation is mostly wasted. Per the new comment, each high byte expands to at most three UTF-8 bytes. I count the high bytes first with std::count_if and reserve `size + 2 * highBytes`, which is an exact upper bound rather than a guess.

The loop then scans each run of non-high bytes, appends the run in one call, and decodes the run of high bytes that follows. Edge cases are empty input, input that is all ASCII, input that is all high bytes, and a high byte as the first or last byte. A test should check both tables on mixed input at those boundaries and confirm the output is unchanged from the old behaviour.